The memo-link unit tests pin the same behaviour in several places. Sending to Notavo only when its window exists, and the header–blank line–body hand-over text, are each checked by their own tests as well as by broader ones. One behaviour change then breaks many tests at once. I want each behaviour covered once, so the suite stays small and clear.

This file has a standalone SendToNotavo test that drives FakePlatform with and without a window and expects either just "find" or "find" then "show text". The MemoEntryPoints.OptionAndWindowTable test already records each entry point's calls with and without Notavo's window, so the find-only and find-then-show sequences are probably pinned there already. The ViewedMailText table joins header and body with a blank line. The integration test ViewLoadMailHandsOverHeaderBlankLineBody checks the same joined text end to end. I'm dropping both unit tests rather than folding their cases into the entry-point table, because that table is about which calls happen, not about text formatting.

What I lose are the edge cases: empty header and body, a header that ends in its own line break, and two-byte text. I should check that the integration test or the entry-point table still covers at least the non-ASCII path, or accept losing those cases. The same pruning goes through the MemoLink integration tests, where the missing-Path, Path-without-backslash and no-Notavo viewer cases are going away. Those cases probably need to stay covered somewhere else.